The picture-list test for regular files cannot run on Windows. It creates symbolic links, which a normal Windows account is usually not allowed to make. It also passes the folder path to ListPictureFiles in a form that is not reliably UTF-8. The test should run the same way on every platform and still check the sorting and filtering rules.

Right now the test makes two symlinks in the temp folder. One, verweis.jpg, points at a.jpg and is expected in the listing. The other, kaputt.jpg, points at a missing file and is expected to be left out. On Windows, std::filesystem::create_symlink generally throws unless the process has the right privilege, so the test breaks before it checks anything. I could skip only the link part on Windows, but then the expected list would need a second version per platform. Instead I drop both links and remove verweis.jpg from the expected list. What I lose is coverage of how links are handled. That behaviour probably still exists in ListPictureFiles and may deserve a separate test that only runs on POSIX.

The second problem is folder.path().string(). On Windows this narrows the path through the active code page, not UTF-8. A temp directory under a profile with non-ASCII characters would then reach ListPictureFiles garbled. I use PathToUtf8 so the argument really is UTF-8. The test should keep pinning case-insensitive ordering with numbers first, "ohne endung" included, Zebra.png before the umlaut names, and the inner folder ordner.jpg left out. The two PictureNameLess checks stay unchanged.